The Howland current pump page lives entirely inside MainWindow. Its inputs, state strings, options and refresh code sit among every other page's members. It should become a self-contained page like the heatsink, PWM filter, power and control pages. Then the window class gets smaller and the pump can be maintained and tested on its own. Design files and benchmarks must keep working.

Today bindPageInputs binds IHCPinputs itself. That covers the amp selector with its own currentIndexChanged handler, the max and min Iout fields, the transimpedance field, and the inverting radio button through on_IHCPInvButton_toggled, all wired to refreshIHCP. pageInputGroups also lists IHCPinputs, so the window treats the pump's group as one of its own. Once the pump moves into a separate HowlandPage built through addPage, like filterPage or sconPage, the window must neither bind nor enumerate that group. Otherwise the inputs would be connected twice and the window would drive computed-state tracking for a group it no longer owns.

So I drop the IHCPinputs binding and its entry in pageInputGroups here. The page will bind its inputs itself, presumably when howlandPage->start() runs. The edge cases from the old comment have to survive that move: the non-inverting button reports through its partner's handler, the tolerance field is read only by "Auto", and the part handler fires even when the amp list is refilled. I still need to check how the page's group joins whatever loop relies on pageInputGroups, such as noting inputs as computed after startup. A test should confirm that design-file round trips still restore every IHCP key through the page's members, and that the pump still recomputes when any of its inputs change.